The status bar has five fixed panels, and nothing else fits in it. The drift hint needs a place in that bar, but there is no spot for a text longer than one narrow panel. I want a line for that hint after the panels, using the rest of the bar's width. When the window is too narrow for it there, the line should cover the panels after the position instead, and the position should stay visible. The line should show only while there is a hint. The hint has to stay readable at any window width, because it tells the user how far the subtitles are off.

Today PanelStatusBar holds one row widget that spans the whole bar. BuildStatusBar places the five panels in that row from the left, using kPanelWidths, and sizes the font from panel 3. Past the fifth panel, at 400 pixels, the bar is empty, and nothing can hold a hint text. The drift hint from the playback side therefore has no home. I could use QStatusBar's own message or addPermanentWidget, but the row is placed by hand over the full width. A layout-managed widget would probably end up under the row or fight its geometry. So I give PanelStatusBar its own sunken QLabel as a child of the row and place it by hand in resizeEvent, the same way the row is placed.

Placement uses one rule. If the width minus a 16-pixel margin for the size grip leaves at least 300 pixels after x = 400, the line starts at 400. Otherwise it starts at kPanelWidths[0] and covers the four panels after the position, which show things that do not change during playback. Its width is clamped at zero for very small windows. It fills its background so the panels under it do not show through. The panels are created after the label, so they would stack above it, and I raise the label once they exist. The grip is still raised last on every resize. The label starts hidden.

Other code must change too. A header declaration exposes the label to callers, and it returns null for a plain QStatusBar. The main window keeps it as sbHint, and SetStatusText sets its text and a tooltip for the whole hint, showing it only when the text is non-empty. Tests should pin down both geometries on either side of the threshold, that the line starts hidden and hides again on empty text, and the null return for a foreign bar.